The window system reaches into desktop state through free-standing globals. Whether a taskbar button is announced lives in a separate taskbar module. Injected failures come from a global list that the headless test host fills in. The program's first window is found by comparing trace labels with "hwnd". Pointer capture goes through a host call whose name says little about what the host has to do. Every offer the desktop makes should come through the host, and code that is not about tracing should not depend on trace labels. A reset of the window system should also forget click history.

Today, when a window is created, the code decides whether to give it the fixed "hwnd" label by scanning all live windows for one whose trace label is already "hwnd". The headless MainWindow does the same label comparison. That couples finding the program's window to the trace subsystem: a change to how labels are assigned or dropped would quietly break both. I want a plain flag on the window, byProgram, set when labelKind is "hwnd". Creation then checks whether any other window has byProgram, and the trace only records the result. The rule changes slightly: a program window reads "hwnd" only when no other program window is live. The difference is that it no longer relies on reading labels back.

Show currently asks TaskbarButtonsAnnounced() from the taskbar module. The headless host sets that through AnnounceTaskbarButtons and SetTaskbarFactory, and fault injection uses a global ShouldFail over a static set. I am moving all three onto Host as TaskbarOffer, AnnouncesTaskbarButtons and Refuses. A real desktop and the test host then answer the same questions the same way, and no module-level state survives between hosts. I am not keeping the globals with the host calling into them, because that still leaves two sources of truth. I am also renaming Capture to GrabPointer and documenting that all pointer events go to the window, or that a null window ends the grab. Destroy, SetCaptureWindow and CaptureLost all switch to the new name. The headless host's version becomes a no-op, so its capture and release counts go away. Anything that reads those counts needs a look.

Pointer and key handling is moving into a window_input module, so this file includes that header instead of taskbar.h. ResetWindowSystem now calls ForgetClicks. Double-click detection keeps the last click somewhere, and without this a click from before the reset could pair with a new one. The include of taskbar.h needs checking: nothing else in this file should still use it.

Tests should pin down a few things. The first window created with "hwnd" gets the fixed label. A second one gets an ordinary label while the first is alive. After the first is destroyed, the next program window gets "hwnd" again only if no other program window is still alive. Showing a window posts "TaskbarButtonCreated" only when the host announces buttons. Headless Fail makes Refuses return true for that call, and Reset clears it. A click before ResetWindowSystem and one after it do not make a double-click.